The unit tests for the inclined-plane physics and scene have grown tests that restate the implementation instead of checking behaviour. Several recompute formulas with the literal 3.1416, compare bounds worked out by hand from tick arithmetic, or check coordinates of scene fields one by one. These break whenever the internals are tidied, even though nothing visible to the user changes, and they overlap with tests that already cover the same ground. I want a leaner suite that keeps the behavioural checks (displayed values, no-friction and vertical-wall cases, restarts, runs, strobe) and drops the brittle ones.

Right now the physics test class mixes two kinds of checks. One kind is data-driven: a table of angles and friction coefficients whose formatted acceleration is compared through `ui::format2`, plus the run, restart and strobe tests. The other kind recomputes internals. `accelerationUsesTheFourDecimalPi` asserts that 30° with no friction lands between 4.900005 and 4.900015 because the code uses 3.1416 rather than full π. The first half of `frictionVectors` rebuilds μ g cos θ and the static pull 0.098·W·sin θ with that same constant and compares lengths to within 1e-9.

The remaining tests I want gone follow the same pattern. `initialSceneIsTheLevelScene` checks ten points of `initialScene` against `sceneAt(0, 0, …)` one field at a time. `startSceneKeepsTheDrawnPlane` plants a made-up corner `{1234, 567}` in a drawn scene and asserts that `startScene` copies it through. That describes how the start scene is built, not what the user sees. `stopsAtTheFoot` bounds B1's final y with an expression built from 0.825·H, 0.65·W, 4.9 and the tick times 0.63 and 0.64. It duplicates the stopping rule and the integration step inside the test. Any of these fails on a harmless refactor, such as switching to a proper π or changing how the start scene picks up the plane corner, and none of them catches something a user would notice that the other tests miss.

I could rewrite each one in a looser form instead of deleting it. For the π test a looser form would just be the formatted 4,90 row, which the data table already has. For the scene-equality tests it would mean comparing whole scenes, and the start-scene test that stays already does that for every member against a fresh scene. So I am deleting these rather than softening them. In `frictionVectors` I keep the parts that hold without any constant: with no friction F coincides with C, and on a vertical wall the friction vector is under 0.01 long for every μ in the loop. Those are limits a physics reader would expect, and they do not depend on how π is spelled.

The same pruning applies next door. In the drawing tests, `clearStrips` pins exact rectangle coordinates for a 4500×3000 canvas, and I am dropping it. In the window tests, two rows of the acceleration table are probably covered by their neighbours: 30° with μ 0.5 set before the angle, and 90° with μ 0.3. The separate `reachedFromTheProblemWindow` test belongs inside the existing back-and-forth walk, so that one test goes through the menu's Command1. It then checks that the problem window's Command3 reads "Simulación", clicks it, and expects only the simulation window to be visible with its values intact. The form header also declares a `setControlsIdle` helper that is probably no longer wanted. I will check its definition and every caller before removing the declaration, so the build still links.

For edge cases, I have to make sure deleting `stopsAtTheFoot` does not leave stopping untested. The run tests and the real-timer test should still show that a run ends and the timer goes inactive. Before deleting, I will confirm that some remaining test still exercises the stop.

What has to stay pinned is the user-facing behaviour: the formatted acceleration for each table row, including the "Fricción mayor" message when friction wins, and F equal to C with no friction. Also the near-zero friction on a vertical wall, a start that resets every scene member to the fresh scene, and the window navigation in a single path. After the cleanup I will run the whole suite to confirm every remaining test passes unchanged.